When rewriting grafimo.cfg, a link is followed no matter who planted it, and the replaced file's group is lost. A full disk during an in-place rewrite can leave the file half overwritten. Failures also come back only as an English string, so the window cannot give a localized reason. The rewrite should refuse such links, keep the group, leave the old file intact, and report which file step failed.

Today `writeDeviceRecords` resolves any link with `detail::resolveLink`. The fallback `rewriteInPlace` opens the target, runs `pwriteAll`, then `ftruncate` and `fsync`, and puts its error into a string through `errnoText`. If the disk fills part-way through `pwriteAll`, the config ends up as a mix of new and old bytes. I'll have `rewriteInPlace` `fstat` the file first. When the new length is larger than the current size, it reserves the space with `fallocate`, and only `EOPNOTSUPP` lets the write go ahead without the reservation. A shrinking file needs no reservation. The calls go through `fileCalls()` so a test can inject faults. Link following switches to `detail::followLinks`, which fills in a `FileFault`. Where the kept group comes from still needs a look, probably the replacing-file helper.

`RewriteResult` gains a `fault` member, so its aggregate initialiser needs a fourth value. The window shows `faultReason` when `fault` is set. Tests should pin three things. An injected `ENOSPC` from `fallocate` leaves the file byte-identical with a Write fault. `EOPNOTSUPP` still writes the file. A link planted by another user fails with `existed` set to true.